When a user pastes a title, a steel grade name or another free text that contains a line break, the text is written unchanged into the settings file. Each setting there takes a fixed line, so the break pushes every later value down. After that the program reads the wrong values, or the file no longer loads. Every user text in the settings file must stay on a single line, with each break changed to a blank. That way the file keeps its line count and every later setting reads back as it was saved.

Tekst_ustawien builds the settings text as a vector L, one entry per line. Most lines come from the Linia builder with numbers and fixed field names. A few hold text typed by the user. Tytul_1, Tytul_2, Kod_przekroju and Nazwa_stali are pushed as whole lines with no change. The two Teksty_przejsciowe strings go in as the last field of a Linia. The reader takes these values by line position. A title like "Hala A\r\noś 3" therefore turns one line into two, and every setting after it shifts by one. The test for this expects the file to stay at 37 lines.

I'll add a small free function, Jeden_wiersz, declared in the header next to Ustawienia_domyslne. It will take a string_view and return a one-line string. It treats CR LF as a single break, so it skips the CR and lets the LF become the blank. A lone CR or a lone LF becomes one blank. So do other control characters below 0x20, such as tab, and 0x7F. Bytes at 0x80 and above are copied unchanged, so UTF-8 letters like "ł" or "ś" pass through as they are.

I could instead strip breaks where the text is entered. The dialogs' single-line fields also need that for pasting. But the model can hold such a string from other paths, and the file format is where a break does the damage. So I'll apply the function at the point of writing, to every user text that goes into the file. I'll keep the function public so the field code can use the same rule. Mapping to a blank rather than dropping the character keeps words apart, and the string keeps its length except for CR LF pairs. A trailing "\r\n" becomes a trailing blank, as in "S 355 ". I'll accept that rather than trim, because trimming would also touch blanks the user typed on purpose.

Other places still need a look. The single-line fields in the headings, comment, logo and user-steel dialogs should turn pasted breaks into blanks too. That work belongs to the field code, but it should follow the same rule. Lines built purely from numbers need no change. I should also check whether other writers of user text into line-based files exist, such as the logo config.

The tests need to cover three things. A model with breaks in Tytul_1, Tytul_2, Nazwa_stali and Teksty_przejsciowe[1] still gives exactly 37 lines, with the expected flattened text at indexes 3, 4 and 33. Reading the file back with Czytaj_ustawienia_z_wierszy succeeds and returns later values unchanged, such as gamaM, Goraco_zimno and Nr_stali. The function on its own handles CR LF, lone CR, LF and tab, a string of two CR LF pairs (which gives two blanks), Polish UTF-8 text, and the empty string.